When the loading log is off, we can verify that a load or a preview writes nothing. We cannot verify that they also skip building the lines, including the per-row lines of a long session. That building costs time even though nothing is written. I want a way to check it, so a test can fail if any line gets built while the log is off.

Today `ZORFileLogRun::write` calls `make()` only when `log_` is set, so lazily built lines cost nothing when the run is off. `writeLines` is different. It receives a vector its caller already built, and when the log is off it quietly discards it. Nothing records either path, so wasted building is invisible. I'll add a process-wide static atomic counter, an inline static `built_`, using relaxed ordering, and expose it through a static `linesBuilt()` so any thread can read it. In `write`, I count only after the early return, because that line really is built then. In `writeLines`, I count `lines.size()` unconditionally, because the caller paid for those lines whether or not the log is on.

I'm choosing a counter over a writing-side check because writes already come out as zero when the log is off. Only building shows the waste. The counter is global and never reset, so tests need to compare deltas against a reading taken before the work. The test should check two things. With the log off, a load plus a preview adds zero to the counter. With it on, the delta equals the number of lines actually written, which shows every built line was written. Callers of `writeLines` that build vectors eagerly probably need to check first whether the run is on, and those still need a look.